The same small helper that holds OpenEXR's global thread pool at a given size for a scope is copied into this test file and into several benchmarks, each with its own processor count helper. The copies can drift apart. All of them should use one shared definition.

This test file defines its own PoolThreads in the QelFiles::test namespace. It sets IlmThread's global pool to n threads in its constructor and back to 0 in its destructor. The benchmarks each carry a copy of the same struct, plus an identical processorCount built on std::thread::hardware_concurrency that falls back to 1 when that returns 0. Three copies like this will diverge. None of them forbids copying, and a copy would reset the pool to 0 when the first instance dies, while the other still expects its threads.

I'll move the struct and processorCount into a header-only support file next to MemoryStream, in vevido::test, with copy construction and assignment deleted. This file then brings the struct in with a using-declaration, so the call sites keep their spelling and need no edits. The benchmarks drop their local copies and their <thread> includes. The PNG/JPEG one also stops including IlmThreadPool.h directly. Linking IlmThread stays each user's job, and that is worth noting in the header. The existing tests that run with threads should behave the same, since the constructor and destructor bodies are unchanged.